The syntax parser is slow on plain ASCII text. For every character, the test of whether that character stops the current run works out the same answer again: a class mask check plus lookups into the range and embedded-language indexes. That answer depends only on the library. It should cost one lookup per character, and the results must stay the same.

Today StopsOtherwise, for any unit below 128, tests unitClass against the word, stop, prefix and line-break bits. It then asks whether ranges or embeddedLanguages have candidates for that unit. None of this depends on parser state, only on the library index. So I will compute it once in Build, after the range facts are gathered, and store it as a 128-entry boolean table on LibraryIndex. StopsOtherwise then reduces to `u >= 128 || actsAlways[u]`, followed by the state-dependent range-close logic, which stays as is. The table has to be filled from exactly the same four conditions so that behaviour is unchanged. Units at or above 128 keep returning true without touching the table.

I am also moving the per-definition loop of MayOpenHere out into its own noinline helper, MayOpenHereAsked, which takes the index. The cheap context early-exit stays inline in the caller and the rarer loop stays out of it. A test should compare StopsOtherwise before and after across all ASCII units for a library that has ranges and embedded languages.